Loading a comma-separated text into a lichavo with setfromgskill takes quadratic time on long inputs. Each word is popped off the front of the remaining text, and the rest of the text is shifted every time, so a string with hundreds of thousands of words crawls. The words produced, including empty and trimmed ones, must stay exactly the same.

Today setfromgskill clears items, then calls heapdepilemot on the buffer of g until it is empty, and zadds each word. Every pop rewrites the rest of the text, so the cost grows with the square of the input length. I want a single forward scan instead. I look for the next comma with strchr and trim spaces on both sides of the word. I allocate a heaptext of that length, copy into it and push it onto items. I stop after a segment that has no comma, and after a comma I skip leading spaces. The one-pass code reproduces depilemot's rules itself instead of calling it, so I no longer need depile.h here. The cost of that is that the two can drift apart.

The edge cases need care. A trailing comma or a lone comma must give the same empty words depilemot gives. So must "a, ,", an empty string, and input made only of spaces. Pushing straight onto items skips zadd, so I still need to check what zadd did beyond appending. A test should compare the list against words popped with depilemot over those inputs. It should also load 200000 words and check that effectif saturates at maxtextlen.